A cancellation state is polled concurrently by every worker thread of a call, while the installing thread also updates its own bookkeeping on every poll. Those writes sit beside the shared stop flag and slow every other thread's polls through cache-line contention. Polling should scale across threads without this interference.

Right now CancelState packs stop_, tick_, context_, budget_ and next_tick_ together, so the atomic stop_ and the size_t budget_ almost certainly share one cache line. Every thread of the call reads stop_ on each poll. The installing thread decrements or resets budget_ on each of its own polls. Each such write invalidates the line in the other cores' caches, so their reads of stop_ miss again and again even though stop_ itself rarely changes. That is false sharing, and it gets worse as more threads poll.

The fix is to give stop_ and budget_ cache lines of their own by aligning each to a line-size constant of 64. I would rather pick a fixed 64 than std::hardware_destructive_interference_size, whose availability and ABI warnings vary across compilers. On hardware with larger lines the separation is only partial, and a comment should say so. next_tick_ stays on budget_'s line, which is fine because only the installer touches it. The over-aligned class may need aligned allocation wherever CancelState is created dynamically, so those sites still need a look. A test can static_assert that the offsets of stop_ and budget_ land on different 64-byte lines and that the class alignment is at least 64.